A document declaring a multi-byte encoding (UTF-16/32 style) can name a decoder that actually reads single bytes. Today's check can still accept that decoder, because it only tests the markup characters the lexer reads. A decoder that would reinterpret units whose bytes are each markup characters (such as '<', '>', '&', quotes, '=') should be rejected, so that the re-decoded document cannot differ in its markup from what the lexer saw.

Right now readsUnitsAsWritten builds a string from the byte-order mark, when there is one, plus every unit that `significant` accepts. It encodes that string in `width`-byte units with the given endianness, runs the declared QStringDecoder over it, and compares the result. That confirms the decoder reads the lexer's markup characters as single units. It does not confirm the decoder treats a wide unit as one character. A single-byte decoder that happens to map the markup code points consistently could still split a unit like U+3C3C into two '<' bytes and produce markup the lexer never saw.

The fix I prefer is to add probe units whose every byte is a markup byte: U+3C3C, U+3E26, U+2222 and U+3D27. A true wide decoder returns them unchanged. A byte-wise decoder turns each into two markup characters, so the comparison fails. This is cheaper than building a separate test per decoder family, and it reuses the existing encode-and-compare loop. For width 4, the high bytes are zero, so the same probes still catch a decoder that reads the unit in smaller pieces.

A test should check two things. A correctly declared UTF-16 or UTF-32 document must still be accepted. A declaration naming a single-byte decoder for a wide document must now be rejected.